Importing an .ics file is all-or-nothing today in several places where calendar programs are forgiving. Text after the calendar's end is fed to the parser. Damaged text in the file is not reported. An event with one unreadable recurrence line is skipped entirely. Wanted: read up to where the calendar really ends, keep such events with their start, and tell the user in the warnings what was left out or repaired.

Right now ReadChecked calls CheckIcsStructure only as a gate and throws its result away. It then hands the whole byte string to ForEachIcsBlock, so anything after the calendar's end reaches the block cutter. The structure check already has to walk the file, so I'll have it return an outline. That outline carries the length of the real calendar and whatever it found: trailing text, and text it had to repair. The reader then cuts with a string_view of only that prefix, which avoids copying the bytes. Right after building the IcsCalendar it adds one file-level warning for each non-empty message from TrailingTextWarning and RepairedTextWarning, both at level 0.

On the event side, ReadIcsEvent now drops a bad RRULE, EXRULE, RDATE or EXDATE by itself and records a note on IcsEvent::Notes. The reader has to surface those notes. It prefixes each one with the event's name. The first note gets level 1 so the event shows up once at the higher level, and the rest get 0, all capped by KeptWarnings. Skipped events keep their existing message. Tests should cover a file with junk after the calendar's end: no blocks are read from the junk, and there is exactly one warning about it. They should also cover an event with an unreadable RRULE plus a good start, which should yield one occurrence and a note naming the line.